In a cross-table report, a footer cell that sits under a vertical data band and sums records of a horizontal data band should give the total for its own column. Today every such cell shows the same value: the grand total over all records of all columns. Column totals under a cross table therefore print wrongly. Each footer cell should aggregate only the values that were laid out in its column, so that SUM, COUNT, MIN, MAX and similar calls give per-column results. Aggregates elsewhere must behave as they do now.

At present an Accumulator holds a single pair of Sums: the running totals, plus a snapshot taken before the last record was added. ReportContext::accumulate feeds every accumulator registered for a data band, once per record. aggregate() looks the call up by its site and the current band and returns the totals. The accumulator has no notion of which vertical column is being laid out, so a footer cell in every column reads the same running total. The fix has to key the totals by column. It cannot be done with a reset between columns, because all columns are laid out within the same record pass and the footer reads them afterwards.

My plan is to flag an accumulator as per-column and give it a map from a column id to its own Sums. I will pull the min/max/sum/count update into a static add(Sums&, double) and the function dispatch into valueOf(const Sums&), so both paths share one implementation. The context gets a verticalColumn field, -1 outside cross layout. A separate accumulateColumn is called while a column's cells are laid out; it evaluates the argument and adds to columns[verticalColumn]. Plain accumulate has to skip per-column accumulators so they are not counted twice. When aggregate() is asked for a column that has no entry, it should return empty Sums and must not crash.

The preparer has to decide when a call is per-column. That is the case when the cell maps to a vertical band whose role is Data and the data band the call sums is not itself vertical. The layout code still needs a look, to see that it sets verticalColumn and calls accumulateColumn for each column. A test should lay out two columns with different values and check that each footer shows its own sum and count.